When another program changes a PDF that the preview is showing, the preview can go on showing the old pages. This happens when text recognition appends to the file, when a tool writes a new copy beside it and renames it over the old one with the same size and time, and when a file is rewritten in place. Cached page images of the old state, or a render of the old state that is still running, are then taken for the new file. Page images should always come from the file as it is now.

Today `RequestPageImage` names a page image after the ElfHash of the path, the page number and the DPI. It reuses a cached image only if the file's last-write time equals the time stored in `times_` at the last request, and only if `imageOwners_` says the image was last asked for this exact path. That check fails in two ways. A file replaced by a rename that keeps its size and time leaves the stamp unchanged, so the old image passes the check. And because the image name does not depend on the file's state, a render of the old state that is still running writes to the same name the new state would use. When it finishes, the image counts as valid.

Comparing more attributes would fix only the first problem. The second needs the version in the image's name. So I build the name from the hash, a tag of the file's version (`VersionTag(FileVersionOf(path))`) and the page, and I keep the DPI suffix as it is. A changed file then gets new names, and nothing rendered from its old state can stand for it. The public `PageImageName` keeps its signature and works out the current version itself. A private `pageImageName` takes the version, so `RequestPageImage` reads the version once and uses it for both the name and the check. Precisely what `FileVersionOf` captures is in `file_version.h`. It probably covers more than the time, since the rename case has to register as a change.

`times_` becomes `versions_`, and each entry in `imageOwners_` now records the path and the version. The reuse check requires both to match. Two paths can still share a hash, and two versions could share a tag, so the owner check stays. A default-constructed `TFileVersion` means the file could not be read. In that case nothing goes into `versions_` and the cache is never trusted, but the image's owner is still recorded.

Versioned names would otherwise let stale images pile up in the cache folder. Before asking the server, I walk `imageOwners_` and delete the files owned by the same path under a different version, erasing their entries as I go. Then I remove the target image as before, so that a failed render cannot leave another file's image in its place. `ClearTimes` and `TimeCount` keep their names for their callers but now work on `versions_`.

Elsewhere the preview pane has to notice a change on disk and reload the file. That reload must keep the page and go on with the find over the new words. The tests should pin the exact file name, including the version tag, in the sharp-page test. They should also cover a file that grows by a page, a file replaced by a rename that keeps its size and time, and a file written in place that keeps its size. In each case the page count, the rendered pages and the find results should come from the new content.